The dialogs that talk to the controller (Bluetooth, factory ID, storing, common parameters, modem, clock) go through the main form for request sending and memory reads and writes. That makes the main form the hub for link traffic. These calls should go through the controller link object instead, with the behaviour unchanged.

Today TBlueForm::ButtonWriteClick asks for confirmation and then calls MainForm->BeginUserExchange() and MainForm->SendRequest(...) with the Bluetooth payload, expecting Reply::BluetoothWritten. The sibling dialogs follow the same pattern, and TModemForm and TTimeForm also call MainForm->readMemory and writeMemory. Link protocol operations therefore sit on the main form's public surface. The goal is to move them behind the controller link, reached through MainForm->Link(). I keep MainForm as the entry point rather than passing the link into each dialog, because every dialog already holds MainForm. That keeps the change mechanical.

In this file I include link/ControllerLink.h and route both calls through Link(). The arguments, the ignored return value and the order of calls all stay as they are. The same substitution applies to every other caller. I still need to check that the main form's old forwarding methods have no remaining users before I drop them. A test should pin down that writing sends the same payload, waits for Reply::BluetoothWritten, and still starts a user exchange first.